AddShare and DeactivateShare in the driver client both build a share's record the same way: they take the drive's share name, convert it to the driver's wide form and read the volume's sector and cluster sizes. Any fix to that has to be made twice. I want one place that does this, with the same logging and failure behaviour as today.

Right now each of AddShare and DeactivateShare calls GetShareName and then ToWideShareName. If the name cannot be used, it logs "Error: Share name not usable (%s)" and returns CFG_ERR_GENERAL. Otherwise it builds a ShareRecord with NamedRecord and fills BytesPerSector and BytesPerCluster through SectorAndCluster, also returning CFG_ERR_GENERAL if that fails. After that the two paths differ, starting with the algorithm they set: AddShare also sets the key, and DeactivateShare goes on to send the deactivate request. ToWideShareName is also getting simpler, since it now leans on platform::Utf8ToUtf16 and rejects a NUL, so this is a good moment to stop repeating its callers.

I'll add a private member, DriveRecord(drive, record), next to SectorAndCluster. It returns bool, like its neighbour, so each caller can map a failure to its own result code. That keeps CfgResult out of the helper. The header needs to include the sharetable records header for ShareRecord. A test should check that a bad name or a failed geometry query still gives CFG_ERR_GENERAL with exactly one log line. It should also check that a good drive still produces the expected name and geometry in the record.